Reading a log in the classic format costs more per line than it should. Each line goes through the general reading path, and the '>' that ends the nick is searched for twice, once to find the speaker and again to find the message. Each line's fields are also built and then copied into the chunk. Large classic logs are read line by line, so this adds up. Classic reading should get cheaper, and every line must still yield exactly the same speaker, message, date and clock as it does now.

Today `LineReader::Read` is out of line. It zeroes the `LineFields`, tests the format, and for classic logs calls `ReadClassic`. That function calls `SpeakerOf`, which does a find for '>', a find for '<' before it, and `StripDecoration`. Then `ReadClassic` does `text.find('>')` again to place the message. I want the format test inline in the header, so a classic line goes straight to a single reading function. That function finds '>' once with memchr, looks for '<' only before it, and takes both speaker and message from that one search. `SpeakerOf` should then call the same function, so the rule lives in one place and cannot drift from `Read`. `LineFeed` can emplace each `Line` into the chunk instead of copying a local one.

`message_length` is redundant, because the message always runs to the end of the text, so I drop it. Instead, `message_begin` defaults to the text's length, which gives an empty message exactly where the old 0/0 pair did. I also group the date and clock fields into one eight-byte stamp that is reset in a single store. `LineOf` must read `f.stamp.*` and `substr(f.message_begin)`. The client cases other than `kOther` that set a message still need a look, to confirm their message really does end at the line's end.

The edge cases must match the old results. An empty line or one with no '>' gives an empty speaker and message. A '>' with no '<' before it gives an empty speaker and the message after '>'. A nick that strips to nothing leaves the speaker at 0,0, as `Offset` did before. Tests should pin down that `SpeakerOf` and `Read` agree on these cases and on lines like ">a<b>", "<@nick> hi" and "<>", including in client logs that fall back to the classic rule.